In the forum-message filing loop, the step that writes the held messages and reports the store growing sits in a small helper defined before the loop, away from the one condition that triggers it. I want that step read where it happens, with filing behaving exactly as it does now.

Today FileForumMessages defines a writeHeld lambda ahead of the read loop. It captures by reference, takes out.heldPaths(), flushes out and passes the paths to NoteStoreGrowing. The loop calls it when ctx.storeUpdates is set, something is held, and either the forum code changes from heldCode or out.held() reaches kTellEvery. As far as I can tell that is its only caller, though I still need to check the rest of the function, including any write after the loop, before I drop it. A named helper for a three-line step that runs in one place makes the reader jump back up to see what happens under the condition, so I am putting the body inside the if, braced.

The order has to stay the same. The paths must be read before flush(), because the flush probably empties what heldPaths() reports, and NoteStoreGrowing must come after the write so listeners see the files already grown. Nothing else should change: with storeUpdates off, nothing is flushed at this point. A test should file a capture spanning two forums, and another holding more than kTellEvery messages of one forum. It should check that growth is reported at each forum change and at each threshold, with the right paths.